The "rate us in the store" prompt on the main screen, shown once after enough distance has been travelled, sends people to the wrong store page. This edition's store number is still a placeholder zero, so the link leads nowhere. It should open this edition's real listing, the same page the main screen controller already opens. Separately, the dial's texture and bezel are now kept in memory between face renderings. On the iPhone 2,1, where the main view frees its images before the flip view or pro ad appears, that kept copy has to be freed as well, or the memory saving is lost.

Right now `kAppStoreId` is the string "0", under a comment that calls it this edition's number in the store. `appStorePageURL` probably builds the store link from it, and the review alert's store button probably uses that link. `showStartUpReviewAnimationIfDue` raises the alert once, when `m_distanceTraveled_Meter` exceeds `kReviewAfterMeters`, so everyone who accepts reaches a product page that does not exist. `releaseForFlipviewNProAd` checks whether `Device::machine()` contains "iphone2,1". On that device only, it clears the main view image and the accuracy needle image to free memory.

The store number was never filled in. I'm setting it to the edition's real number and noting in the comment that the main screen controller opens the same page, so the two are kept in step. I still need to confirm that the controller really uses the same number. Keeping the number in this single constant is enough. Nothing suggests it should come from settings.

The second need comes from the face work elsewhere. `adjustImgViewsInit` now gets its texture and bezel from `paintFaceBase` and keeps the result in `m_faceBase`. That cache is keyed by size, device pixel ratio and tablet, with the matching elements stored in `m_faceBaseElements`. If `releaseForFlipviewNProAd` clears only the visible image, a full-size copy of the face stays alive and the release does little. So on that device it must reset `m_faceBase` too. I'll clear the image rather than invent a separate invalidation flag, because an empty image already says "nothing cached".

The risk is that `m_faceBaseKey` still matches after the release. The next rendering must then treat a null `m_faceBase` as a miss and repaint, not draw an empty base. I still need to check that the reuse condition in `adjustImgViewsInit` tests for a null image and not only for key equality. I don't plan to clear `m_faceBaseElements`, as long as the repaint replaces them.

The rest is reflowing lines to the narrower column limit the neighbouring files now use. It touches the timer start calls, the review condition, the `AlertView` construction and `makerAppsPageURL`, and changes no behaviour.

For tests, I'd assert three things:
- `appStorePageURL` carries the real store number and no longer "0".
- After `releaseForFlipviewNProAd` on the iphone2,1 path, the next face rendering still records Background and Bezel entries in the face elements with the same rectangles as before.
- A rendering served from the cache and one painted fresh produce equal face element lists.